When I build a scenario on the scenario screen and then press F9 to write the configuration to the console, the scenario should arrive in the console. It belongs in the menu-text bank, which is the second half of what is sent. For example, a scenario triggered by two fires in a zone that switches a panel relay off after a delay should land in its scenario's slot. The rest of that slot should keep the bytes from the language file. Otherwise the console runs without the scenarios I just set up, and nothing tells me.

The F9 path (form.WriteConfig) already reads the language file (rus.lng), patches the menu-text bank from the loaded configuration, and sends 1024 blocks. The second 512 blocks carry that bank. What I need to check is where the scenario data comes from when the bank is built. Probably the write path takes only what came from the file and config, not what the user has just made on the ScenarioScreen. That would explain why a scenario added by double-clicking a cell in StringGrid3, filling in the combos and the step, and pressing Button1 never reaches the console.

I could make the user save the configuration before F9 can send scenarios. But everything else the screens hold is sent as it is on screen, so scenarios should be no different. The screen is the source of truth here. The bank writer should ask the scenario screen, or whatever model it keeps, for its current scenarios. The test then needs the screen's step controls to be reachable so it can drive them the way a user would. That is probably a small accessor per step for the device, number, state and delay fields, plus HasScenarioModes so it can confirm the screen starts empty.

From the expected offsets, each scenario record is 48 bytes in the region starting at 0x1300, and scenario 02 sits at the second slot. A scenario with one step needs 5 bytes. The other 43 bytes of the record must keep whatever the file had, not be zeroed or padded. That is the edge case most likely to go wrong, since the obvious way is to clear the whole record first. Scenarios left empty should probably leave their slots untouched too, which patchedBank(file, config, 1) presumably already covers. Whether that helper picks up scenarios from the configuration still needs a look, so that its expected bank and the screen-made scenario agree.

The test should cover several things. The write finishes with exactly one kWriteFinished message. The session has 1024 blocks. The second half equals the patched bank. The scenario record starts with 71 01 8a 3e 0a, which is two fires in zone 2, then relay 3 of panel 1 off after 10 s. The next 43 bytes match the file. Filling the file with 0x5A makes any accidental overwrite of the tail show up at once.